When an erase of selected fragment data fails, the failure page does not reflect whether that run actually filled free space. A run with no fill passes still gets a generic failure view. The failure page should mention the fill among the things that may not have been erased only when the run includes a fill, so users aren't misled.

In ZmEraseFragmentDataModel::InitModel the failure page is built as a local EraseAllDataFailureView. It is wired to SwitchPage, handed to AddWidget and then forgotten. So slotStartErase, which resets the fill view and the restart view and reads pEraseSafeConfirm->m_nFillTimes into m_nFillTotal and m_nFillLeft, has no way to tell the failure page what this run does. I'll keep the view in a member, m_pFailedView, declared in the header next to m_pFillView with a forward declaration and a nullptr default. In slotStartErase, after m_nFillTotal is set, I'll call initEraseFailureView(m_nFillTotal > 0). Doing it at the start of each run, rather than once in InitModel, is necessary because the fill count can change between runs. A count of zero must drop the fill wording.

The deleted-files and private-data models reach the erase through EraseSafeConfirm::PostEraseRun, not through their own slot. So I'll expose their failure pages as pEraseFailureView and make the same call there from m_nFillTimes. A test should start a run with zero fill passes and then one with a positive count, and check that the failure page's wording follows each run in turn.